When a wait shows one of this machine's own error boxes outside any frame's handler, for example to say that its candidate is not in the game, the network keeps running under that box. Frames that open boxes can then open a second box on top of it, out of order, or be held and not picked up again once it closes. Such a box should behave like every other report box: later boxes wait until it closes, then appear one at a time in the order their frames came.

Today a box counts as open only while a frame's handler runs it, through the `Running` guard on `boxCallbacks_`. Frames that arrive in that box's loop set `passDeferred_`. When the outermost `processMessages` returns with `passDepth_` back at zero and no box callbacks left, it clears that flag and posts a notify if the inbox still holds frames. A box that a wait opens on its own, not inside `dispatch`, never touches `boxCallbacks_`. Frames that come during it are handled as if no box were up, so a player leaving can put its box on top of the error. And when a pass was deferred, nothing calls the resume step after this kind of box closes, because that step sits only at the end of `processMessages`.

I plan to move the resume logic into its own `resumeDeferredPass`, which does nothing while `passDeferred_` is unset, a box callback is still open or a pass is still nested. Then I add `whileBoxOpen`, which runs the box under the same `Running` guard and calls the resume once the guard is gone. I would rather not have each wait raise the counter itself, because then every caller would also have to remember the resume step. One helper keeps the count and the resume together. I still need to check that the own-error path, probably `onErrorMessage`, goes through it. The extra `passDepth_` check matters because such a box may also close while a pass is running. In that case `processMessages` resumes the pass itself when it returns.

The test adds an `ownError` happening that calls `m.net->onErrorMessage` directly, the way a wait would. It then adds a case in the game stage where Alice sees her own error and Bob leaves during it. The expected boxes are the error first, then "Bob has left the game.", so it checks both that the boxes appear one at a time and in order, and that the held frame is still shown after the box closes.